The logging manager drops failures silently in too many places. When the critical fallback file cannot be opened or written, the lines meant for it vanish. When an exception that is not a standard exception reaches the catch-all handlers of the system, operation, security, access, logout, maintenance and buffer-processing paths, nothing is recorded at all. The one handler that does record something writes only a fixed "unknown error" text. Every such failure should leave a trace somewhere, with as much detail about the exception as can be recovered, so that lost audit entries can be diagnosed.

Today the logging manager has a fallback chain. The Logar* methods write to the database. When that fails with a std::exception they call GravarLogCritico, and usually also LogarDepuracao, which writes a prefixed line to stderr. GravarLogCritico appends to a critical text file through acrescentarAoArquivoCritico. The weak spots are the ends of this chain. acrescentarAoArquivoCritico returns quietly when the file will not open and swallows anything it throws. The catch (...) blocks in LogarSistema, LogarOperacao, LogarSeguranca, LogarAcesso, LogarLogout, ExecutarManutencao and ProcessarBufferLogs are empty. GravarLogCritico and LogarDepuracao also swallow everything. AdicionarAoBuffer at least records ERRO_BUFFER_LOG, but only with the literal "erro desconhecido".

The cause is the same everywhere: a catch-all without a reporting step. I want each level to hand off to the level below it. The Logar* catch-alls and ProcessarBufferLogs call GravarLogCritico with their existing codes. Those codes are ERRO_LOG_SISTEMA, ERRO_LOG_OPERACAO, ERRO_LOG_SEGURANCA, ERRO_LOG_ACESSO, ERRO_LOGOUT, ERRO_MANUTENCAO and ERRO_PROCESSAR_BUFFER. GravarLogCritico's own catch-all calls LogarDepuracao with the code, the text and the exception description. acrescentarAoArquivoCritico reports an open failure to stderr through LogarDepuracao, using the file name, errorString() and the lines it could not write, joined by spaces. Its catch-all reports there too. The comment above it should then say that a failure goes to stderr instead of being swallowed.

For the exception text I do not want another local helper like the report preview's textoDoErro. That preview is moving to the shared FailureLog::currentExceptionText, so I use the same call. It probably extracts what() when there is one and gives some description otherwise. That also replaces the fixed "erro desconhecido" in AdicionarAoBuffer. I add the FailureLog include. I considered calling FailureLog::report directly from these handlers, as the other files now do. But this class is itself the logging layer, and routing through GravarLogCritico keeps everything in the critical file with its usual codes and timestamps. I don't know whether FailureLog reports back into this manager. I should look, because if it does, calling it from here could loop.

Recursion and throwing are the edge cases to watch. LogarDepuracao is the last stop, so it must not call anything above it. Its only way to throw is an allocation failure while building the QString or the UTF-8 bytes. In that case a new message cannot be built either, so its catch-all writes one fixed C string with fputs to stderr. acrescentarAoArquivoCritico calls only LogarDepuracao. GravarLogCritico already catches everything, so the Logar* handlers that now call it still do not throw. The std::exception branches stay as they are. In ProcessarBufferLogs the new catch-all calls only GravarLogCritico, not LogarDepuracao. ProcessarBufferLogs still returns 0 after an error.

Other files are changing in step with this. The database update runner reports rollback failures. The universal form reports failures in its catch-alls. The report preview uses the shared text helper. None of them needs anything new from this file.

Tests should pin down the following. With the data root unwritable, a critical log produces a stderr line with the file name, the error string and the original line. A non-standard exception thrown inside one of the Logar* database paths produces a critical-file entry with the matching code instead of nothing. AdicionarAoBuffer's catch-all entry carries the helper's text rather than the fixed literal. None of these methods lets an exception escape.